The messages from the settings storage code (file cannot be opened, read, created, written or replaced, and settings file too large) are written in German only. On an English system the program starts in English, but as soon as it reports a storage problem, often before any setting has been read, the user gets German text. The same is true for the save-error prefix, the "unavailable registry" and "unknown error" messages, and the note that a file will not be overwritten. These messages should follow the system's language, with the German wording kept for German systems.

Today every error in this file is a German sentence built by joining pieces around the quoted path. Examples are "Datei " + Quoted(path) + " kann nicht geöffnet werden." in ReadWholeFile, the matching "gelesen", "erstellt" and "ersetzt" variants, and "Fehler beim Schreiben der Datei …" in WriteFileAtomically and WriteToTempFile. TooLargeMessage also puts MaxSettingsFileBytes >> 20 into the middle of its sentence. The language is fixed by these literals, so nothing upstream can change it. Concatenating fragments also ties the sentence to German word order.

I want each message to be one whole sentence with placeholders, taken from a shared table of storage texts and filled in by a small FormatText helper. TooLarge gets two arguments, the quoted path and the size in MB. The others get only the quoted path. WriteFailed is used both for the temp path and for the failed sync or close of the target, the same way the single German text covers both now. I thought about having EStorageError carry a code and translating it where the error is caught. But these messages are nested. MvMemIniFile appends "the file will not be overwritten" to the message it catches, and MvIni puts a save-failure prefix in front of whatever reached it. Translating where each sentence is first built, with placeholders for the inner text, keeps that nesting simple and lets each language order the parts its own way.

The tricky part is choosing the language. This code is what reads the settings, so it cannot depend on a language setting. When nothing has been read, it has to follow the system locale. I still need to check how the storage text table decides the language, and whether it does so at call time or once at startup. That decides whether a message produced during loading uses the system language, as the new test expects. The German strings should stay word for word. The old save prefix ended in "\r\n" before the detail, so the SaveFailed text probably needs to keep that line break so the message box does not change.

The other places that change together are in the other storage files. ReportSaveError in MvIni drops its SaveErrorPrefix constant, TUnavailableRegistry::Refuse and the catch-all in the MvIni destructor get their texts from the table, and MvMemIniFile wraps its load error with the not-overwritten text. All of them include the same texts header, so this file needs that include too.

The tests should pin down behaviour on an English-locale system with no settings: the menu is English, and the missing-hook message box says in English that zephal.dll is missing. They should also use a settings file too large to read, built here from 3u << 20 wide spaces. The expected box text then contains "is larger than 4 MB and is not read as a settings file. The file will not be overwritten." That checks the size placeholder and the combined wrapper sentence together.